The RORB output reader is not checked against hydrograph tables whose rows mix separators. Real files can have comma-separated rows, tab-separated rows, an empty field between commas, or trailing extra columns among ordinary space-separated rows. Each such table should still produce the expected per-hydrograph series.

The `NamesTimesAndBlockEnds` cases feed `k_summary` plus a table through `run_reader(read_rorb, ...)` with `rorb_options()`. Each case checks the hydrograph names, their value series and a final float. The existing cases cover clean layouts, but nothing pins down row tolerance. I want one case that mixes several irregular rows under a single "Inc Time Hyd001 Hyd002" header. One row is comma-separated. One has an empty Hyd001 field between commas. One carries "99 extra" after the two hydrograph columns. One is tab-separated. The rest are plain space-separated rows.

The expectations set the intended behaviour. Commas and tabs count as separators just like spaces. An empty field reads as 0, not a dropped value, so the columns stay aligned and give {1, 3, 5, 0, 9, 11} and {2, 4, 6, 8, 10, 12}. Fields beyond the named hydrographs are ignored. The final expected value is 75.0f. If the reader's tokeniser does not yet handle any of these rows, it probably needs adjusting so this case passes.